The performer lists can now show a detail after each name, such as a count, and they take a whole-list refresh and trimming of the list's tail as single operations. The in-memory list used by the display-free tests knows none of this. Those tests therefore cannot check what each row shows with its detail, whether every refresh is opened and closed in pairs, or how many writes trimming the list costs. The test list should record all of this so the logic's tests can assert on it.

The fake list box keeps each item as a CP1251 text plus a selected flag. It counts setText, append and remove calls in `writes`. It builds items by aggregate initialisation with `{text, false}`. It implements only the old `IListBox` methods. So `setDetail`, `removeFrom`, `beginRefresh` and `endRefresh` fall through to the interface defaults. Those defaults drop the detail, remove items one at a time, and leave no trace of refreshes.

I'm giving `Item` a `detail` string in UTF-8 and a constructor that takes a text and a selection defaulted to false. That lets `append` use `emplace_back` with just the string, and brace forms with two values still compile. `setText` replaces the whole item, so its detail and selection are reset. `setDetail` touches only the detail, which matches the interface's promise that the selection stays.

`removeFrom` erases the tail in one step. It still adds one write per removed item, so write counts stay comparable to removing items one by one. When `position` is at or past the end it does nothing. For refreshes I keep two counters. `openRefreshes` goes up on begin and down on end, so a test can check that it is back to zero. `refreshes` counts the refreshes that were closed.

A `shown()` helper joins each name, converted from CP1251 with `Cp1251ToUtf8`, with its detail. This is why the file now needs `support/Text.h`. Tests should pin down the shown strings with their counts, that selection survives `setDetail`, balanced refreshes, and write counts when a refresh shortens the list.